Cell backgrounds go missing in spreadsheet and HTML exports. Today a cell is coloured only when its own text box style has a fill, so a filled rectangle or band behind the text is dropped, and cells that carry only a background, with no text, are not coloured at all. Every cell should keep the background it has on the page, so exported sheets look like the report.

Right now lookKey packs only the text box style, a two-bit value kind and the number shape into the key, and the exporters take the colour from PStyle::fill through hasFill. A background that comes from something behind the text never reaches the format, and Empty cells are skipped. The grid probably needs to carry a per-cell fill index into a fills table; I still need to check how buildSheetGrid produces it. On the key side, I add the fill index above the existing bits, shifted by 42. That leaves the style, which is shifted up 10 bits, room for 32 bits. I also give Empty its own kind code, 3, so it cannot collide with a Text cell of style 0. For an empty cell I zero the style, since it means nothing there, and all empty cells with the same background then share one format.

A small cellFill helper turns the index into a colour. It bounds-checks against g.fills and returns 0 (alpha 0, no background) when the index is out of range. The XLSX, Excel XML and HTML exporters must switch to cellFill and emit background-only styles for Empty cells. Excel XML treats fill 0 as "no background" and still skips those cells. Tests should pin down that equal styles with different fills get different keys, that empty cells with the same fill share a key, and that Empty and style-0 Text never match.